The metadata text the program writes into a saved photo is a list of key=value lines, and some values come from outside: the camera model in the photo's EXIF, the microscope table, an earlier original width, taxonomy ranks, keywords, and fields the user types. If one of these holds a line break, it starts a new line in the text. Read back, that line can add a key or replace a real one, such as Microscope or ReductionImage, and hide what the program wrote. Each value should stay on its own line, so every key reads back with the value the program wrote.

Today the metadata text is built by concatenating each key, an equals sign and the raw value, with CR LF between lines. Nothing stops a value from carrying a CR, an LF or a CR LF of its own. ExtraireMetaExif stores the camera model exactly as exiftool or the camera wrote it, and the round-trip case expects job.Modele to still contain "\nMicroscope=Zeiss (faux)" after extraction. A model like that becomes three lines in the saved comment, and ExtractComment or ExtraireMetaComment may then pick up a Microscope or ReductionImage the user never set. The same applies to job.Microscope, MetaLargeurOrigine, Classement entries, MotClef and the composer fields: objective, manual objective, bar length and title.

I could clean the model when the EXIF is read, but that covers only one source. The composer and table fields would still be written raw, and job.Modele is kept as read, as the round-trip expectation shows. So I clean at write time, in one place every value passes through before it reaches a key=value line: a small ValeurMeta-style helper used by ConstruireTexteMetadonnees for each value. I also ruled out escaping. The text is read by outside INI-style readers as Windows-1252, as the existing round-trip test checks, and they would not unescape anything. Turning the breaks into plain spaces keeps the text readable and needs no change on the reading side.

Details of the mapping: CR LF must become one space, not two, and a lone CR or lone LF must also become one space. I also map '=' to a space, so that a value never looks like a second key=value pair to a reader that splits loosely. The expected result for "a\r\nb\nc\rd=e" is "a b c d e". After a round trip, the forged model then reads back as "Canon EOS 450D Microscope Zeiss (faux) ReductionImage 9": the text is kept but inert. The forged string also contains "EchellePix=1=2", which probes a value with several equals signs. The part after [OldExif] stays out of the key count, because that section carries older text of its own.

The unit test builds the text once with clean fields and records the list of keys before [OldExif]. Then, for each source in turn, it injects the forged suffix, rebuilds the text and requires the same key list. It also reads the text back through ExtractComment and checks three things: ReductionImage is still 2.93, EchellePix is still 426.667, and Microscope is not "Zeiss (faux)". job is restored from a saved copy between cases, so one injection does not leak into the next. A direct check on the helper pins down the exact mapping.

The round-trip test needs a way to set the typed microscope, so composerEtEnregistrer gets an optional microscope argument that fills txtMicroMan. That test writes a real forged Model tag with exiftool, saves the photo and reads it back. It then checks that the microscope is "Olympus BH2" and ReductionImage is 2.93.